The container dump tests check the same behaviour several times over. A pointer table sits beside four other tables and adds only a "not sorted" line. A heap-starved integer table repeats what the starved string list already shows. A text queue adds a third queue dump. A loop runs every table member through the wrong-type refusal. This makes the file longer and harder to maintain without pinning anything new. I want each dump rule checked once, by the case that shows it most clearly, with the comments still describing exactly what the remaining tests assert.

The table test builds five tables today: int, long, double, text and pointer. The pointer table gets one row, and its dump is checked only for the line "     Table is not sorted". The other four tables already show the size, the sorting, the cell widths and the shortening of long texts. The pointer case adds little, so I drop it along with its Init, AddRow, dump check and Free. The header comment's claim that "pointers are counted, never shown" no longer describes anything this test checks, so that clause goes too. The list test's comment still says pointers in a list are counted only, and the pointer list stays there, so that rule is still pinned.

The starved-heap test runs two containers through the same path. A line longer than the scratch text's room is written whole when memory is available and fails with error 11 when it is not. The integer table of 40 columns and the 300-character string list both show this. The list is the more telling case because its comment stresses that the error belongs to the list's own module and not its table's, and it expects "rk_strls(". I keep the list and remove the table. The table case carried one extra point, in the message attached to its expected output: the title's underline needs memory too. The list's starved output shows the same thing, since it prints "String List" with no underline under it. I fold that remark into the header comment so it stays documented against an assertion that still holds.

In the list, stack and queue test there are three queues: int, double and text. The int queue pins the full layout, with its title, its row count and its Front and End markers. The double queue pins the number format. The text queue only repeats Front and End with words, so I remove it. Its Init and Free leave the two summed status checks, and the sums must shrink so they still expect 0 from what remains.

The not-set-up test has a table of five members. For each one it sets `other.type` to a code the member does not accept, expects an empty dump, and expects error 1 located in that member's module. That loop is the only place some of these module locations are checked from a dump. Before I remove it, I still need to confirm that the table family's own tests cover each member refusing a record that is not its own. Whether they do needs a look. The header comment still promises error 1 of the member before anything is written. After the change, the visible check is the int table's Debug printing just "\n" for a type-3 record. If that promise is no longer pinned anywhere in this file, the comment should be reworded rather than left claiming more than the test checks.

Some details follow from these removals. Unused locals such as `pointers`, `words`, `table` and the `tables` array must go, or the build may warn. The pointer table's Free was called on its own and its result was never summed, so nothing else depends on it. `other` is still used after the loop goes, because the remaining Debug check sets its type to 3.

What the remaining tests must still pin down: every surviving expected line stays exactly as it is. The starved list fails with 11 in "rk_strls(" after its title and two lines. Each summed Init and Free still returns 0.